The throughput graph forgets the adapter someone chose. It goes back to all adapters as soon as one reading lacks that adapter, for example while a VPN or Wi‑Fi link drops for a moment, and it does not come back when the adapter returns. The choice is also gone after a restart. The graph should remember the chosen adapter across readings and sessions. It should show all adapters only while that adapter is absent, and return to it whenever it reappears, even under a new index.

Today `SampleTimerFired` rebuilds `graphAdapters_` from each reading and keeps only the numeric `graphAdapter_`. If that index is missing from the reading, it resets the optional, and the choice is lost for good. Nothing writes the choice to the settings either. Interface indexes are not stable: an adapter that goes away and comes back can get a new number, and an old number can be reused by another adapter. So the index alone cannot carry the person's intent. I will keep a second member, `graphWanted_`, holding the chosen adapter's name in the form the settings store it (via `AdapterNameAsKept`). An empty value means all adapters. `graphAdapter_` becomes just the current match in the latest reading.

After each reading, a `FindGraphAdapter` step decides the match. It first keeps the current index if it is still present and still carries the wanted name. This keeps the chosen one of two same-named adapters, and it also keeps an unnamed adapter that only its number identifies. The name check stops a reused index from showing some other adapter. Otherwise it resets and picks the first adapter with the wanted name, or stays on all adapters while none is there. `GraphChoiceMade` sets both members, and choosing "all" clears both.

`LoadSettings` has to read the wanted name from the throughput-graph settings section, and `SaveSettings` has to write it before the connection view and window sections, so the window section stays last in the file. The header gains the member and the declaration. Tests should cover: the choice surviving a reading without the adapter and coming back under a different index; a reused index with another name not being kept; duplicate names keeping the chosen one; and a save-and-load round trip restoring the choice.